When a basket line is written or an order is sent, the search results on show go stale. Other pages can only re-run the full search, which clears the context. The results should be re-read quietly with the same criteria, the focused product kept, and nothing done when there is no result.

Today the search page offers other pages aramayiTekrarla, which checks vrtkontrol() and runs actBulExecute again from whatever the criteria controls now hold. That re-runs the user's search as a fresh action. The page keeps m_qryListe but not the criteria that produced it, so nothing can re-read exactly those rows. I mean to store the criteria in an optional member, set in qryListeAc next to m_qryListe and reset in actTemizleExecute. A new interface method, sonucuTazele, then calls qryListeAc with the stored copy.

The refresh first notes the focused row's stok_kodu. After reloading it looks the code up in the new row set and sets the current record on it. If the product is gone, or there was no focus, it leaves things as they are. With no result or no stored criteria it returns at once. The test double in the other file needs the override too. A test should pin down that it is a no-op after temizle, and that focus follows the product even when its row index changes.